The system channel's code lives inside the fileprovider directory, mixed in with provider code. Its private helpers are marked private only by header comments. The channel should get a directory of its own, with a visible split between its public headers and its internal ones, so it is easier to reuse and to keep apart.

Today SystemChannel, ChannelFault, CallIdSet, LineReader, ChannelWriter, ProgressTable, CallLine, ChannelCalls, CallWorkers, ChannelCore and JsonMemberReader all sit under platform/fileprovider. Headers such as CallLine and ChannelCalls say "Private to the channel" only in a comment. I plan to move the channel into platform/systemchannel. SystemChannel.h and ChannelFault.h stay at the top, since callers outside the channel use them, for example this test, which includes ChannelFault. Everything else goes under an internal subdirectory, so the path itself says what is private, and those "Private to the channel" comments become redundant. For now I keep the namespace platform::fileprovider so only the include paths move.

Every include of the moved headers has to be updated, including tests like this one, which pulls in internal headers directly. That is acceptable for unit tests. The "see CallWorkers.h" style comments in SystemChannel.h need the new internal/ prefix. The build file lists probably need updating too. The build compiling and the existing tests passing unchanged is the check.